When a signed-in pupil opens the rhyme list in the chooser and picks a rhyme, the rhyme activity window should open as a child of the main window. Today that window is not registered with the form registry, so it cannot be reached.

registerForms builds the form registry. Each activity is registered by name, with a Placement and a factory lambda that constructs it from the Contexte. Tierce and Lexique are registered as Child, and probably Seconde is too. Comptine is not registered, so when the chooser asks for the form by name, nothing is created. I will register "Comptine" as Placement::Child with a lambda returning new Comptine(c). This follows the existing pattern, and I see no reason to open the form directly from Seconde and bypass the registry. I will also add the Comptine include and tidy the activity and pupil includes into sorted order at the top. The later Tierce include becomes redundant, which is probably harmless.

A test should sign a pupil in, show Seconde maximised, and press the chooser's rhyme button. It should then click a hotspot in the rhyme list and process events. It should check that a Comptine form exists afterwards and that the chooser has unloaded. If no hotspot exists for a rhyme index, the test should return nothing rather than crash.